When a settings file cannot be opened during a restore, the log only says "Cannot open settings file" and gives the path. It does not say why. An operator cannot tell whether the file is missing, access is denied or something else is wrong. The message should give the reason so the operator can fix it without guessing.

Right now takeSections calls std::fopen on the path and returns an empty RestoreSummary if that fails. All restoreFromFile sees is opened == false, so it logs a bare "Cannot open settings file %s". fopen does not give me a usable reason in a portable form. The platform layer already classifies faults through InputFile, so I'll add a readFault(path) helper there that tries to open the path and reports Missing, None, or the specific fault. When fopen has failed, takeSections calls readFault and stores the result in a new openFault field on RestoreSummary. restoreFromFile then appends describeFileFault(openFault) to the message in parentheses.

There is a race to handle. The file might appear or become readable between the fopen call and the second open attempt. In that case readFault returns None, which would describe nothing. I'll map None to Other, with a comment explaining the situation. A null path counts as Missing. A test should check that a missing file and an unreadable file each produce the right text in the log, and that openFault is never None when opened is false.